The UDP probe counts every datagram that reaches its receiving socket as one of its own stamps. Another program on the same machine may still be sending to the port the probe just took, and those stray packets then distort the received count, the latency range and the reordering figures. Only packets from the probe's own senders should count.

Right now drain polls the UDP socket `in` together with the unix socketpair. When `in` is readable it calls recv, and any datagram that is exactly the size of a Stamp is taken as genuine. It then updates received, minMs, maxMs and the reorder check against highest. A foreign datagram of that size would be read as a Stamp, giving a nonsense sentNs and seq. One smaller than a Stamp is still read off the socket, yet it is not counted. So another program that still sends to a port it used before the probe bound it can corrupt the statistics.

I plan to switch to recvfrom so I get the source address, and accept a packet only when its source port matches the bound port of one of our two senders, `out` and `linked`. I look those ports up with getsockname. Checking the port is enough here because everything is local. I could query the ports once up front, but asking on each packet keeps it simple and still works if a sender has no explicit bind. A packet that fails the check is dropped and does not count. A test should inject matching-size datagrams from an unrelated socket and confirm that received and reordered stay the same.